When a widget is given a fixed pixel size, such as a banner that keeps its picture's own size, reading its unit geometry back returns a slightly drifted width or height instead of the value that was set. Sizes the widget actually kept should round-trip exactly, so layouts stay stable.

FormControl::unitGeometry walks lastSet_ for the widget and compares the pixel rect from toPixels against the widget's actual geometry g. For each field that matches, it returns the unit value that was stored. For each that differs, it falls back to the converted current value, now. I take toPixels to round edges, so the width is the difference of two rounded edges. Some widgets probably size themselves by rounding the size directly, for example a banner using its picture's own pixel size. Their width can then differ by one pixel from want.width() even though nothing really changed. That makes the read-back fall through to now, and the unit size drifts.

The fix is to treat width as kept if it matches either rounding: the edge-based want.width(), or std::lround(p.second.width() * ppuX_). Height gets the same treatment with ppuY_. I leave x and y alone, since positions have only one rounding. A test should set a unit rect whose edge rounding and size rounding differ, resize the widget to the size-rounded pixel width, and check that the stored width comes back unchanged. It should also check that a genuinely different size still returns now.